The AVX-512 path that turns sixteen floats into 16-bit samples spends more instructions than it needs: it zeroes NaN lanes in a separate step before clamping, and floors each half in a separate step before converting to integers. I want the same per-sample results as now, with NaN read as 0 and out-of-range values clamped, produced with fewer operations in this hot loop.

Right now StoreSamples first zeroes unordered lanes with a masked move, then clamps with a min against 2 and a max against -2. Whole scales by 32767, adds 0.5, floors with a roundscale and then truncates with cvttpd. The NaN zeroing is a standalone masked move, so I fold it into the min: a zero-masked min using the ordered-compare mask gives min(x, 2) for ordered lanes and 0 for NaN lanes. The mask has to come from the original x, because min returns its second operand when the first is NaN, so an unmasked min would turn NaN into 2. The following max against -2 leaves 0 alone, and infinities still land on +-2. In Whole, the conversion can round down by itself via the embedded-rounding form, which makes the roundscale unnecessary; I should still check that kFloor is valid as an embedded-rounding argument and not only as a roundscale immediate.

The narrowing with cvtsepi32_epi16 still does the final clamp, and the range stays within 32 bits because inputs are limited to +-2 before scaling. A test should compare this path lane by lane with the scalar FloatToSample for NaN, both infinities, exactly +-2, values just beyond +-1, negative zero and values whose scaled result falls exactly on .5, across all sixteen lanes.